Tool objects are tied to the editor's view. Each object builds its own properties frame, reads and writes tool defaults through the host's settings, and reports style changes through host callbacks. Objects should hold only their style and content. The view should own frames, defaults and undo, so tools stay simple and testable without a window.

Right now TToolHost gives objects three hooks. ToolSettings() returns the defaults that do not fit in the configuration record. StyleChanged(changes, property) gets each style edit or "Apply To All" along with a snapshot of the style before it. TextEdited(text, before) reports edited text-box words. The first two exist only because TToolBase itself runs ShowProp, ChangeStyle, SetShadowEnable and ApplyToAll, and stores defaults. Once objects just expose StyleValue/SetStyleValue and Content/SetContent, the view builds the frame, keeps the defaults and records undo through its own selection-style target. So I drop ToolSettings and StyleChanged from the interface, along with the TKeyedSettings forward declaration. TShot keeps ToolSettings as a plain non-override accessor.

TextEdited stays, because the content editor still opens from the object. I am generalising its wording to any object's content and renaming its parameter to object. Every implementer of the removed overrides has to lose its override keyword, or the build breaks. Tests should check that a text edit still gives the view the words as they were when editing opened, and that one style edit still becomes one undo step.